The chart's position lines need a text for their quantity, and the label helpers offer nothing for it. The quantity should print compactly: "2", not "2.000000", and exponent form for huge values. The label code also still sits in its own chart_labels namespace with its own price-precision limit. It should join the project's lumivex namespace and use the single shared precision limit, so the two limits cannot drift apart.

Today FormatPrice passes the server's unchecked precision through ClampPricePrecision, which bounds it to 0..kMaxPricePrecision. Both that helper and the constant are declared in the chart_labels header. The layout code now probably owns kMaxPricePrecision in ChartLayout.h. So I'll have the labels header include ChartLayout.h, drop the local constant, and move everything into namespace lumivex. Once the constant is shared, a public one-line clamp helper adds little. I'll fold it into FormatPrice as std::clamp<long long>(precision, 0, kMaxPricePrecision), cast to int, which needs <algorithm>. Any other caller of ClampPricePrecision, and every `using namespace chart_labels`, still needs a look and a fix. The test file is one of them.

For the quantity I want "%g": it drops trailing zeros, keeps at most six significant digits and switches to an exponent for extreme values. That keeps the text short, unlike "%.*f", whose worst case needs the large buffer. I'll write it into the existing short buffer, kShortTextBytes. I still need to check that this buffer holds the longest "%g" output, "-1.79769e+308" plus the terminator. The tests should pin FormatQuantity(2) to "2", 0.5 to "0.5" and -DBL_MAX to "-1.79769e+308".